On sessions that cannot read the screen, such as Wayland, the capture-task command behaves as if it could work and fails in an unhelpful way. Before anything else happens, it should tell the user plainly why capturing isn't available there. No region selection should start and no windows should be hidden.

Today captureTaskFromScreen checks only that a coordinator exists and that a writable destination is available. After that it hides windows and starts region selection. Nothing asks whether the session can read other programs' pixels at all. On Wayland a client sees only its own windows, so the capture cannot succeed. The screen access layer can now report a reason for this. The coordinator passes it on through unavailableReason, and the X11 access declares an override for it. I check that reason first and show it under the same "Capture isn’t available" title, which I keep in one local string so both alerts share it.

I skip the check while the coordinator is busy, so the existing busy handling keeps its behaviour. I also put it ahead of the destination check, because a session-wide impossibility is the more useful thing to tell the user. A test should pin down that, with a reason set, exactly one alert appears with title and reason. It should also confirm that no selection starts and that the visible windows stay the same.